Several X11 helpers in the desktop layer each define their own private `FreeDeleter` struct and spell out `std::unique_ptr<..., FreeDeleter>` every time they take ownership of an xcb reply or error. The hotkey manager, the atom lookup and the compositor check all repeat the same boilerplate. There should be one shared way to own a malloc'd xcb reply, so the copies cannot drift apart and new xcb call sites stay short and consistent.

Right now the hotkey code keeps an anonymous-namespace `FreeDeleter` that calls `std::free`. It wraps the result of `xcb_get_keyboard_mapping_reply` in `keycodeFor` with it, and also each `xcb_generic_error_t` returned by `xcb_request_check` in `HotKeyManager::apply`. Two other desktop files carry the same struct for `xcb_intern_atom_reply` and `xcb_get_selection_owner_reply`. xcb hands back memory that the caller must release with `free`, so the deleter is correct. It is just copied in three places.

I plan to put a single alias template in a shared header, `desktop/xcb_reply.h`, as `XcbReply<T>`. I want it to be a `unique_ptr` with a free-calling deleter, so every call site keeps the same semantics. Null replies still test false, `->` still works, and the memory is still freed at scope exit. In `apply`, the `if (error && failure == 0)` check keeps recording the first error code, with ownership unchanged. A wrapper class with its own xcb-specific API would be more churn for no gain. Keeping it a plain `unique_ptr` alias means the edits are mechanical type substitutions. The name works for error pointers too, because they come from the same allocator.

Every file that defined `FreeDeleter` has to include the new header and drop its local struct. Otherwise a second definition inside the same namespace could clash or confuse readers. Behaviour does not change, so the main check is that everything builds. The existing hotkey and compositor paths should still behave the same. Any test would only need to confirm that an `XcbReply` built from a null pointer is empty and that destruction frees through `std::free`.